The Bill of Quantities form has a Print button, but today it is greyed out and does nothing. The form was meant to print a tender for the current project: the project itself, its material, plant and labour bills, its components and its sundries. Users preparing a tender therefore cannot get a printed copy from the form. The button should be enabled and should produce that tender print for the selected project, as a report in the usual report view.

Right now CreateButtons deliberately calls PrintButton->SetEnabledLook(false), and onMessage has no case for Id::PrintList, so the button looks grey and pressing it does nothing. The print has to cover six tables: Projects, the material, plant and labour bills, components and sundries. Each needs its own recordset and its own print widths. I'll give the view a PrintRecordsets array and a PrintWidths array, indexed by a new TenderPrintTable enum in that order. They are made at the first print and kept for later ones. The print code itself goes in its own TenderPrint.cpp. The header gets OnPrintList, OpenPrintRecordset (which reports the Projects key column and the first column of the material key) and MapPrintWidths. It also includes TwoTablePrint.h for the width rows and BillofQtyClause.h.

The print has to be limited to the current project, and BuildSearchSortClause already works out that key inline. It reads the field type of the Projects column, then takes the value only when ProjectsGrid has a position and the recordset is not at BOF or EOF. A CDaoException counts as no project. I don't want to copy that block, so I'll move it into a const CurrentProjectKey(column). BuildSearchSortClause will call it, and so will the print. The new function also returns an empty key when there is no Projects recordset or the column is negative. The inline version never checked those cases.

Edge cases: no project row selected, or the grid with no position. In both, the key stays noProject and the print must handle that cleanly. The option switches from the Bill List Setup dialog (VAT, components, markup, tax) also change what gets printed. Tests should open the form on a copy of the sample database and press Print. They should check the PDF output under different dialog options, and check that the search clause still gives the same project restriction after the refactor.